The charts page shows drives per day by result for the whole fleet and for each station, but nothing per customer. Customer accounts see no charts at all, only a note saying they will once stations record customers. The stations' intake now records which customer each drive belongs to, so that excuse no longer holds. The page should also draw one chart per customer, counting each bound drive once under that customer however its name was spelled. A customer account should see only its own customers' charts, with no fleet or station charts, and a plain note when there were none in the chosen days.

Today `drives_per_day_query` groups `records` by station and day, with pass and fail counts built from `result_passes_sql`. It takes the date range as $1 and $2 and, when a station is chosen, the station as a hard-coded $3. `ChartReader::read` turns those rows into a fleet series first, then one series per station when no station is chosen. `charts_page` writes a fixed note for customer accounts, and the handler never reads anything for them. So nothing connects records to customers, and a customer account is shut out completely.

The customer link lives in `intake_drives`, keyed by record serial. I'll write a second query that joins it to `records` on `lower(r.drive_serial COLLATE "C")` and groups by `customer_key`, so "acme " and "Acme" land together. It labels each series with `min(customer)`. A serial can be bound to the same customer at two stations, which would count it twice. To stop that, I join a `DISTINCT ON (record_serial, customer_key)` subquery instead of the raw table. A drive bound to two different customers still counts once under each, which is what a per-customer chart should show. I could fold both groupings into one query with a union, but their column shapes differ: the customer rows carry a fifth column for the display name. Two queries that share the day and count expression and the station, group and order tail keep each one readable. The series building moves into a private `read_series` with a flag for customer rows. It only creates the fleet series on the station pass, and it names customer series from the fifth column. The row check loosens from exactly four columns to at least four.

Scoping needs a text array parameter, and once it is there the station's placeholder can no longer be a fixed $3. Its number has to come from the size of the parameter list at the point it is appended. Column references also need the `r.` alias because of the join. With a scope, `read` skips the fleet and station query entirely and filters the customer query by `customer_key = ANY(...)`. That way a customer account never sees fleet-wide numbers. I'll also give `drives_per_day_query` the scope through `in_scope_sql` for completeness, though that helper still needs a look to confirm its parameter-index contract. `read` must now clear `out` itself, since both passes append to it.

There are some edge cases. A chosen station filters the customer charts too. A scope naming no known customer must produce an empty list, not an error. The page then shows "No drive of your customers was recorded in these days." only when there is no error either. Captions and `chart_title` must say "Customer X" or "customer X" for customer series, so `ChartSeries` gets a `customer` flag instead of guessing from the name.

Beyond this file, the header gains `scope` on `ChartRequest`, the flag on `ChartSeries`, and the new query declaration. `get_charts` has to stop excluding customer accounts and set the request's scope from the session's drive scope, which is probably empty for roles that see everything.

A test should pin down several things. An unscoped read for one day gives the fleet, then the station, then Acme and Beta, with exact pass and fail totals. The misspelled "acme " must be folded into Acme. The SVG title must read "customer Acme". A read scoped to Acme's key gives exactly Acme's one series with the same totals. A scope naming an unknown customer gives no series at all.